Opening a data file whose schema can't be completed leaves things half done. An example is a file that already has Code_Info plus an index named Code_Text, which the search shadow needs for itself. The open should fail cleanly. It should report an error, leave no main connection registered or open, and print no Qt warnings, so that a later open of another file starts fresh.

The schema tests already check that NewDataBase fails without leaving a file behind. Nothing checks what MainConnection::open leaves when the schema setup fails partway. Here the file has our document table, so setup goes on to create the search shadow, and that collides with an existing object named Code_Text. If open only returns false, the named connection probably stays registered in QSqlDatabase. Leaving it there can trigger "connection still in use" warnings on the next addDatabase or removeDatabase. The fix belongs in the open path's failure handling. I still need to check exactly where it registers the connection. On any failure after registration it should close the connection, release every handle to it, and remove it by connectionName.

The test builds such a file with writeFile and uses QTest::failOnWarning with a catch-all pattern, so any Qt warning fails it. It then asserts that open returns false and that the error is set. Finally it asserts that isOpen is false and that QSqlDatabase::contains no longer knows MainConnection::connectionName.